Log messages containing German umlauts (such as "öffnen", "zurückgesetzt", "Größe") each have to be converted to CP1252 at the call site. The log should accept these texts as they are written, so umlauts appear correctly and no call site has to remember a conversion.

Every log_.Detail and log_.Action call whose text has an umlaut currently marks the literal with the _ansi suffix from core/cp1252.h. This presumably turns the UTF-8 source literal into a CP1252 byte string. Messages without umlauts skip it, except "Temp-Demo konnte nicht umbenannt werden!". Several calls then concatenate that converted prefix with a path, folder or registry value, for example commandLineDemo_.Path, folder, indexFile_ and launch.RegistryScreenWidth. So one log line can end up with two encodings. If the log writer handles UTF-8 text, which I still need to confirm, the conversion double-encodes instead of helping.

I want to drop the suffix everywhere rather than convert at each call. That way every message takes the same path, and forgetting the suffix stops being a bug. I will also remove the cp1252 include from every file that no longer uses it. For each file, I first need to check that nothing else there still needs that header. Other callers across the project may carry the suffix too, and they need the same change.

A test should log a message such as "Auflösung (Width) = " plus a value. It should check that the written bytes are UTF-8 and contain no single CP1252 byte for the umlaut.